When a HEIF file is truncated after its meta box, the derived-image check no longer has the overlay's description to read, yet it lets the file through silently. Such files should be refused with a clear "description is cut short" error. Files cut inside the meta box should still be left for libheif to reject, and nothing may be read out of bounds.

Today `CheckDerivedImages` treats every truncated file the same way: it returns no error and leaves the diagnosis to libheif. The existing test only feeds every prefix of an overlay file through it and then calls `SUCCEED()`, so it checks only that nothing crashes. That is fine while the cut falls inside the meta box, because libheif has its own complaint there. When the meta box is whole but the bytes it points to for the overlay's description are missing, the check cannot validate the layout, and letting the file pass is wrong. I will make the check return "heif: the description of a derived image is cut short" in that case. Every other truncation keeps its current behaviour.

The test needs to pin both regimes. It takes `metaEnd` as the offset of "mdat" minus 4, which is where the mdat box header starts, so it probably assumes mdat follows meta directly. Every cut below `metaEnd` must give no error. Every cut at or after it must give exactly that text. `SCOPED_TRACE(n)` shows which cut length failed. I am moving the tile offset from {12,0} to {4,4}, probably so the tile sits clearly inside the 16×16 canvas and the layout refusal never fires in place of the cut-short one. AddressSanitizer still covers out-of-bounds reads.